In the serial-link fault soak harness, the per-round text that names the injected fault, its trigger point and the retry count is held in a variable called `spec`. It is printed in every anomaly report and in the verbose round summary. That name suggests an input specification, which is easy to confuse with the replay fault settings the harness also reads. I want this value, and the matching parameter of the anomaly reporter, named for what it is: a human-readable label for the round. Printed output and behaviour must stay exactly the same.

Each round starts by drawing a fault, a trigger count `after` in the range the RNG gives, and a retry count. It then builds a string with `describe(fault, after)`. When a replay fault is configured and the drawn fault is not `Fault::None`, the harness overrides the fault, `after` and `retries` from `m_replayFault`, `m_replayAfter` and `m_replayRetries`, and rewrites the string as "<fault> after <n>". Once the pty pair and the emulator are running and the settings are written, it appends " retries <n>". The string then goes into every `anomaly(...)` call and into the verbose "round %d: %s -> %s" line.

The trouble is only the name. `spec` reads like the specification the round is driven by. In the replay branch there is a real input specification nearby: the replay fault, after and retries fields. A reader can easily think `spec` is that input rather than a derived description. It is also not a fixed spec at all, since it grows after startup with the retry count. Its only job is to label the round in printed output, so `roundLabel` fits. I rename both the local in the round routine and the parameter of `anomaly(Totals &, const QString &, const QString &)`, so the name is the same wherever the value travels.

I thought about a few options. A comment on `spec` would leave the misleading name at every call site. `description` is close to the existing `describe()` helper and would blur the line between the helper and its output. `faultText` fits poorly once the retry count is added. `roundLabel` matches how the value is used, next to "round %d" in both printf formats.

Behaviour must not change, so I keep every format string and every assignment order as they are. One detail stays the same on purpose: when `startCable()` or `startEmulator()` fails, the anomaly message prints the label before the retries suffix is added, because the append happens only after the settings are written. The replay override still replaces the whole label before anything else uses it. Anything that parses these log lines, such as a script that pulls out the fault and retry values to feed a replay, sees identical text.

I still need to search the whole file for any other `spec` uses outside these spots, for example another helper or a log line further down, so the rename is complete and no shadowed variable is left behind. The variable is local and `anomaly` is a private member, so other files probably do not refer to either. A full build will confirm that.

No new test is needed, since behaviour does not change. What I would check is that the harness compiles cleanly, and that a short verbose run prints round lines and any anomaly lines in the same form as before, with fault, trigger count and retries. A replay run should still show the "<fault> after <n> retries <n>" label, and a startup failure should still show the label without the retries part.